When the user quits or closes the window, the program ends without waiting for adb's server to answer the stop request. The event loop is gone before the answer can arrive. Quitting should wait until adb's server has answered, or its time to answer has run out, and only then end the program.

Right now onQuiteMenu cancels updates and the session, fires stopAdbServerUnlessForwarding without awaiting it, and calls desktop_.quitApplication straight away. The window's closeEvent accepts the close at once. Either path ends the event loop, and the server's answer has to come through that loop, so the stop is probably never settled. My fix is to make the tail of quitting a coroutine, quitOnceAdbIsSettled. It co_awaits the stop, sets a readyToQuit_ flag, and only then quits. onQuiteMenu also calls refreshControls, so the controls reflect the quitting state while it waits. The header gains that coroutine, the readyToQuit_ member and a public readyToQuit() accessor.

On the window side, closeEvent ignores the close until readyToQuit() is true and asks the controller to quit. That matters because closing the last window would otherwise end the loop as well. The quitting_ guard still makes repeat requests do nothing. I don't know whether quitApplication closes the window again afterwards, so that needs a look. Tests should pin down that the stop's answer is waited for, and the scenario expectations change to show the server's reply at exit.